While the slideshow plays, the preview draws and swaps every frame on the GUI thread. A slow frame, such as one waiting on a texture upload, holds up the whole interface. Heavy GUI work in turn makes the preview stutter. Played frames should be drawn and swapped on a thread of their own, and the still image should keep showing correctly. The preview view tests should check where the frames are swapped: played frames must never be swapped on the GUI thread.

Today NSGLView paints stills and played frames on the GUI thread. Its makeCurrent and doneCurrent simply bind the QOpenGLContext to the window. The director's contract says playOneFrame runs on the GUI thread for the preview. Moving played frames to a dedicated drawing thread means the context has to move between threads under a lock. When playOneFrame reaches the end of the show off the GUI thread, it must hand the stop or rewind of the audio mixer and clips back to the GUI thread, because those objects belong to it. The view's other changes follow the same split.

In the test file I only need to pin down the new threading. In FrameCounterFollowsTheClockNotTheTicks I count frameSwapped emissions by the thread they arrive on. At least one must come from off the GUI thread, and none may come from the GUI thread, while the frame-count bounds still hold. frameSwapped is now emitted from the drawing thread, so I use a direct connection with no context object and compare QThread::currentThread() against qApp->thread().

Edge cases are about lifetime. If an assertion ends the test early, the drawing thread may still emit. The counters therefore sit in a shared_ptr captured by value instead of on the stack. In AStillIsSwappedToTheWindow the lambda captures a stack atomic by reference. I give it a local QObject receiver so the connection is dropped when the test returns, instead of outliving it while another thread might swap. The receiver lives on the GUI thread, so the slot is probably delivered queued there rather than run directly.